Conversion drops transparency today. A source picture with an alpha channel, or one with a colour that should count as see-through, comes out as if every pixel were opaque. The fourth byte of each pixel is ignored, so clear areas keep whatever colour happens to sit beneath them. No mask is made for the result. Animation strips are also dithered as one large picture, so a pattern or an error that starts in one frame carries over into the next. The conversion should show alpha pixels over white and should be able to produce a mask of the opaque pixels alongside the planes. When a frame size is given, it should also dither each frame on its own.

The row pipeline has a RowSource that hands out SourceRow values carrying the bytes, and for levels the light bits too. It also has LevelSink implementations that take the dark and light bits of each row. Nothing in that path says whether a source's fourth byte means anything. PixelRows and BitmapRows treat it as ignorable. The Reduction that picks the dither method and tone knows nothing about frames either. So there is no channel along which either transparency or frame boundaries could travel.

I want the question "does this source have alpha?" to belong to the source itself. I will add a virtual alpha() on RowSource that is false by default, and a masked() that says whether rows carry opaque bits. The bits ride in a new SourceRow::opaque pointer, laid out like level bits with (width + 7) / 8 bytes per row, so the sinks can copy them with the same row arithmetic they already use. The alternative would be a separate mask source read in lockstep, but intermediate stages like holding greys would then have to keep two streams aligned. One field on the row is simpler. The intermediate RowSource wrappers need to forward alpha() or masked() as fits. For example, a turn across the rows probably cannot keep alpha, and a held-greys stage has to keep the opaque bits per row.

BitmapRows gets an alpha flag. It only takes effect when the decoder actually has alpha, and in that case it asks the decoder to keep it. This matters because a true flag on a decoder without alpha would otherwise lie about the fourth byte. PixelRows also gets an alpha flag, where the top byte of each pixel is the alpha. Both flags default to false, so existing callers keep their current behaviour.

On the sink side, LevelSink gets a takeMask(y, opaque) that does nothing by default and is called after take(). Only PlaneSink acts on it, and only when it was built with masked set. In that case it has to grow the mask alongside the dark and light planes in grow(), write the row's mask bytes, and resize the mask to planeBytes() in finish(), so a run that stops early still yields a mask of full size. If masked is not set, the mask stays untouched, and takeMask returns early. PaintSink ignores the mask.

For frames, Reduction gets frameWidth and frameHeight, where 0 means none. The dither has to restart its matrix phase and its error at each frame's top left pixel. The rows still span whole frames across, so the reducer must reset at the frame's column boundaries within a row, not just at frame rows. The reducer itself still needs to be worked through for ordered and error-diffusion methods alike. An edge case is a width that is not a multiple of frameWidth, which the reducer should handle without reading past the row.

Tests should pin down several things. A BitmapRows source whose decoder has no alpha should report alpha() false even when asked for alpha. A masked PlaneSink should end with a mask of planeBytes() size after finish(), including when no rows were taken. The padding bits past the last pixel in each mask row should be 0. Finally, dithering two identical frames side by side with frame sizes set should produce identical bits in each frame, while without frame sizes the two frames may differ.